Several forms each keep their own private helper for making a named button. Some of these copies turn off auto-default and some don't, and the shared helper builds a plain QPushButton rather than a TBitBtn. So button behaviour on Enter varies from form to form. We want one consistent way to make a named TBitBtn for every form.

Today the shared header declares `botao(dono, nome, texto)` returning a plain QPushButton with autoDefault off. Many forms also define their own `botao` in an anonymous namespace. The layout-taking copies in two files call setAutoDefault(false), while the search-dialog copy does not. The three-argument copies in the export and check forms never set it either. Because of this drift, whether Enter triggers a form's button depends on which copy built it. Some forms also get a QPushButton where their members and tests probably expect a TBitBtn.

I'll give TBitBtn a constructor that takes parent, name and caption. The shared helper will return TBitBtn, and there will be a second overload that also appends the button to a row layout. That overload reuses the first, so autoDefault is turned off in exactly one place. The header then needs forward declarations of QBoxLayout and TBitBtn.

Forms that assign their own button members will use the new constructor directly. That keeps those members at their current autoDefault state rather than quietly changing them. The person-search dialog is different: its copy never turned autoDefault off, so Enter there presumably still reached the dialog's default handling. With the shared helper it will lose that, so I'll set its confirm button as the default explicitly.

Tests should check two things. First, a button is found by its object name and shows its caption. Second, Enter in a grid or edit does not click bar buttons, except that it confirms in the search dialog.